A test's fake Ollama responder scans the whole system prompt for source tags like "[S1]". If the instruction text before the sources mentions such a tag, the fake misreads it as a real source. The fake should only look at the actual sources block, and should answer plainly when no sources were given.

The responder in this test takes the first message's content as the system prompt. It then loops n upward, calls system.find("[S" + n + "]") from the start of the string, and slices up to the next "[S" to decide whether that source has both "123 Main Street" and "John Smith". The search starts at position zero. So any "[S1]"-style text in the preamble, for example citation instructions that show the tag format, is matched first and treated as a source. Slices may then be wrong or stop early.

I'll anchor the search at the "<<<SOURCES" marker, which I expect the prompt builder to emit, and pass that offset to each find. That is simpler than tightening the tag pattern. If the marker is missing, the fake returns "No sources were given." so a missing block shows up as a clear answer rather than a false match. The substring end still comes from finding the next "[S", so the last source runs to the end of the prompt. The test should pin down that a prompt with tag examples in its instructions still resolves the correct source.